The benchmark median reporter gathers every run's user counters and offers a lookup for them, but nothing probably depends on that anymore. It should report only the median real time per benchmark. The unused counter bookkeeping adds maintenance burden and muddles what the class is for.

Right now MedianReporter::ReportRuns does two things for each run it accepts. It stores the adjusted real time, converted to seconds, in m_seconds under the function name. It also copies each entry of run.counters into the nested map m_counters. medianCounter then reads values back out of that nested map. I believe nothing calls medianCounter anymore, but before removing it I still need to search the callers across the project to be sure. The alternative would be to leave the method in place for possible future use. I'd rather not keep a second, untested path in the class.

The plan is to delete the counter loop, the m_counters member, and medianCounter. The header needs the same change: drop the declaration and the member, and rewrite the comment so it mentions only seconds. medianSeconds keeps returning std::nullopt for an unknown name, and the repetition filtering in ReportRuns is not affected. The existing tests should continue to check that medianSeconds gives back the stored value for a known benchmark and nullopt for one it has never seen.